The command-line tool can only sign documents and list cards. Nothing lets a user check, from a script or a terminal, whether the signatures in a PDF, or in a folder of PDFs, are valid and whether the newest signature covers the whole file. The CLI also gives no way to ask for an RFC 3161 timestamp on each signature. I want a verify command that has a human and a JSON output, takes selectable trusted CAs, and gives a clear exit status. I also want timestamp options on sign, and a clear message when a document gets no timestamp.

Today main accepts only "sign" and "tokens" and rejects anything else as an unknown command. signCommand expands each folder argument through a local pdfsIn helper. That helper reads the directory with opendir and readdir, skips dot files, subdirectories and names without a pdf extension, and sorts the result by name. The usage text describes only sign and tokens, and its single exit-status line speaks about signing. CliHost prints card errors and per-document progress, and has no hook for any other kind of failure.

For verify I need the same folder expansion that sign uses. Both commands should mean the same thing by "the PDFs directly in each folder". So I move the helper out of this file into the run library as run::PdfsInFolder, next to HasPdfExtension, and make sign call it. The dirent include then moves with it. Copying the loop would be the quicker route, but the two copies could drift apart.

The verify logic itself goes into run/Verify.h as run::VerifyCommand. It takes the remaining argv, a provider for the default trust file, and the usage text. I pass app::ProvideTrustedCAs as a callable rather than calling it up front. That way the default CAs.pem is only provided when no --ca is given. It also keeps verify's option parsing and its usage errors in one place, and this file only dispatches. Verify still has to print kUsage on its errors, which is why the text is handed over. It is dispatched after ConfigureLibraryLog, the same as sign.

For timestamps, sign gets three options. --tsa URL must be non-empty. --tsa-ca FILE must name an existing file, and this is checked while the options are parsed, so a typo fails before the card is touched. --tsa-timeout is in seconds, with a default of 15. It is parsed with strtol and requires the whole string to be consumed and a value from 1 to 600, the same pattern the slot index uses. The three values go into RunSettings. The trust list for the timestamp service's certificate combines caFile with the extra file inside SigningRun, so the CLI only passes the extra file. When the service fails, SigningRun does not write the copy and calls host.timestampFailed. CliHost overrides it to print "source: no timestamp: why" to stderr. Without the override it would only reach activity(), which the CLI does not print. documentDone then reports the failure code as usual.

The usage text needs the verify line, the --tsa options, and a separate exit-status paragraph for each command. Verify returns 0 only if every signature is valid and each document's newest signature covers the whole file. It returns 1 otherwise, including for a document with no signature, and 2 for usage errors. The help and unknown-command paths in main stay as they are, apart from accepting "verify".

Tests should pin down several things. Folder expansion must behave the same for sign and verify: sorted, dot files skipped, subdirectories ignored, and a trailing slash trimmed before the check. --tsa-timeout must reject 0, 601 and non-numeric text with exit 2. A missing --tsa-ca file must give exit 2 before signing starts. A timestamp failure must leave no signed copy and must count as a failure with exit 1. "verify" must be accepted as a command, and a verify usage error must still print kUsage.